Parallel range connections gather response headers with their own line-keeper, separate from the one the single-file fetch uses, and the two treat interim responses, redirects and trailers differently. Each connection should read headers the same way a single fetch does.

Today each `Connection` keeps its headers in a `ResponseHeaderLines`. Its `take` clears everything on any line starting with "HTTP/", keeps each other line trimmed up to a byte cap, and never knows when a block ended. So a trailer arriving after the body is probably appended to the headers the range answer is judged from. It also never learns the status or whether the block completed. The fetch side already has `HeaderBlockCollector`, which restarts on each status line, drops the blank line and ignores trailers. I would rather reuse that than patch a second parser. It moves into its own http header, and the resume helpers move under download. They are about resuming downloads, not HTTP plumbing, and the case-insensitive compare goes to the shared text helper.

A connection may follow redirects, so a later final response has to replace the earlier block instead of being ignored as trailers. The collector therefore gets a choice of how it treats later responses, and connections ask for replace. The header sink then calls `add_line`. Every place that used `find` on these headers, such as for Content-Range, still needs a look so it reads from the collector. I also need to check whether the old size cap still holds. Tests should cover a redirect followed by a 206, where the final Content-Range is used, and trailer lines that change nothing.